The primary-direction tests check every arc against a single northern birth chart at Budapest, so nothing guards the southern hemisphere. There the latitude and most declinations have opposite signs, and the pole and ascensional-difference signs flip. I want the arcs to the angles and the significator's-pole arcs confirmed south of the equator as well. I also want a check that the library's Placidus cusps fall exactly on whole houses of mundane position at several latitudes, and a pinned rule for how a negative direction key is dated. Mistakes in any of these would give wrong dates without any visible error.

The fixture casts one natal chart in SetUp at BudapestLon and BudapestLat and computes its radix. Every test reads that chart. The pole-arc test builds its own oblique ascension with poleTangent multiplied by the sign of geoLatitude. With only a northern chart, the negative branch of that factor never runs, so a sign slip in the library's southern handling would pass unnoticed. The same is true of the ascensional difference behind obliqueAscension in the angle test.

I'll give the fixture a small helper that recasts natal at the same moment (chartAt 1980-07-01, 10.5, at BudapestLon) but at any latitude I choose, and recomputes the radix. Then the two sign-sensitive tests can loop over BudapestLat and a new southern latitude, -33.9. I thought about a value-parameterised fixture. It would spread one idea across generated test names, though, and the loop is cheaper to read. Adding the latitude to each SCOPED_TRACE message still shows which hemisphere failed. ARMC has to be read inside the loop because the chart changes. In the pole test, the sawWest/sawEast flags and their EXPECT go inside the loop too, so each hemisphere must on its own produce significators on both sides of the meridian. Otherwise the southern run could quietly cover only one branch.

The Placidus check comes from the definition itself. Placidus trisects each point's semi-arc, so the cusps should lie at mundane positions 270 − 30(h − 1) degrees. I'll set housecalc to 0, cast a 1991 chart at 47.5, -33.9 and 5.0, and run each cusp's cuspRA and cuspDecl through mundanePosition with the chart's armc and geoLatitude. I compare with angleDiff so the wrap at 360 can't cause false failures, using a 1e-6 tolerance. The 5.0 case keeps a near-equatorial chart in play, where semi-arcs are close to 90 and small errors would hide less. I assert houseSystemUsed is 0 first, because the library probably falls back to another system where Placidus can't be cast. A fallback would make the cusp comparison meaningless instead of just wrong.

For keys, makeArcKey is documented to treat an angle key that is not a positive angle as Naibod's. The key table already covers a zero key. I'll add a row with -2.0 that expects the Naibod rate, so that rule is pinned and not left to chance.

Elsewhere, progression and the CLI usage text now give the angle key per year of age instead of per progressed day. The progression tests and the CLI test already change to match, and the secondary-direction filter now drops any aspect exact at birth. None of that affects this file's expectations, but I should run the whole suite together. While I'm here I'll rewrap a few over-long calls (AspectPointsToTheMC, the is_sorted check, primaryQueryFromSelection) to the line length. These changes don't alter behaviour.

The new tests should pin down four things. Angle arcs equal differences of right and oblique ascensions in both hemispheres, for both mundane methods, direct and converse. Pole arcs use the significator's own oblique ascension and a pole signed by latitude. Placidus cusps sit on whole mundane houses at northern, southern and near-equatorial latitudes. A negative key dates like Naibod's.